The search-pass tests for module discovery are split in a way that hides what they check. The fixture carries its own per-pass answer scripting that only one test uses, while the test for oversized and failed receives overrides the send hook anyway. Each test also checks only a few table fields. I want one test that runs a whole scripted search: the own keyword, a datagram over 100 bytes, a failed receive, a module that answers twice, and a full table of ten. It should check the complete resulting table and say in its failure messages which rule broke.

Right now `SearchPassTest` keeps an `answers_per_pass` vector, and its `SetUp` installs an `on_send` hook. On each send, that hook pushes the answers for the matching pass into the scripted network. `OwnBroadcastIsIgnoredAndAModuleIsListedOnce` fills it with the keyword for the first pass and eleven answers for the second. Of the table it checks only the row count, that the first row's id is "B" and that row nine's ip is 192.168.7.29. `OversizedAndFailedReceivesAreIgnored` skips that mechanism and replaces `on_send` with its own lambda, so the fixture hook is dead weight there. Both tests run the same kind of search, and together they cover the rules for what counts as an answer. Keeping them apart means two setups and two partial views of the table.

I'll drop `answers_per_pass` and the fixture's `on_send` hook. `SetUp` then only prepares the socket and the broadcast address. The merged test installs its own hook: on the first send it delivers the keyword, and on the second it delivers the full second list. Each entry goes through `sn.arrive(a, a.empty())`, so the empty string is the failed receive and every other entry is a real datagram. Putting the script in the test body makes the whole scenario readable in one place. A fixture-level table indexed by pass would hide it, and one test now needs it. I'd rather keep the shared fixture minimal than keep a generic mechanism that only one test feeds.

For the second pass I'll keep the keyword, 192.168.7.20 answering "A", and the same module as 192.168.007.020 answering "B". I'll shrink the plain modules to .21 through .28. After them come the 101-byte datagram from .31, the failed receive, and a datagram of exactly 100 bytes from .29 with id "ID". That places the exactly-100-byte answer as the tenth module, so one run pins the size bound from both sides. The 101-byte one must be dropped, and the 100-byte one must be kept as the row that fills the table to ten. The bounds have to be exact: the pad string is "192.168.7.29,M,ID,", padded to 100 characters in total. The oversized one uses a prefix of the same length plus one extra byte.

I want the assertion to compare the whole table as text, not a couple of fields. That catches ordering, duplicate rows, and the stored ip form in one check. I expect to use a `table()` helper rendering rows as "ip mode id" lines. I still need to look at whether it and the `lines` alias already exist in the shared test code, and add them beside `DiscoveryTest` if not. The expected first row is "192.168.007.020 M B". The duplicate keeps one row and takes the last answer, including its ip text as sent. Then come .21 to .28 with "C", and last "192.168.7.29 M ID". I'll attach stream messages to the table check ("the tenth module is not lost") and to the send count of two ("no pass follows the one that found modules"), so a failure names the rule.

The timing expectations carry over. Every scripted arrival restarts the quiet second, the own keyword and the failed receive included. So `wait_timeouts` should be 2 + second.size() + 1 entries of 1000, and the scripted clock should end at 2000. Since the count is derived from `second.size()`, it follows the list automatically.

Nothing else in the file depends on `answers_per_pass`, so removing it only affects this fixture. Other tests that use `SearchPassTest` and rely on no answers still work, because without the hook nothing arrives. I'll move the explanation of the ignored cases into a comment above the merged test.